The converter can't resize, rotate, flip or trim a picture before turning it into data. A large photo can't be fitted to a small panel such as 128 x 64. Users need those steps available in the dialog, in the preview and in the conversion run. Any reason a step can't be done should be reported when the picture is opened. The size reported should be the picture's size after those steps.

This header carries what a background conversion needs. ConversionRun has the input file, the ConversionSettings, the syntax, the label and a cancel flag. OpenReport says whether the file opened and gives its width and height, and it is also where the dialog fills in the width unit. Nothing here carries the resize, fit, rotation, flip or trim choices that the dialog now collects into ChosenOptions. A run therefore can't apply them, and the size it reports would be the file's raw size.

I'll include GeometryStage.h and give ConversionRun a GeometrySettings and a trim flag, the same as ChosenOptions and PreviewRequest, so one set of choices reaches every path. OpenReport gets a shapeError string for when resizing, turning or trimming can't be done. Width and height become the picture's size after those steps, because the cell size and the width unit have to be checked against the shaped picture, not the original.

The worker that fills OpenReport and the code that copies ChosenOptions into ConversionRun probably still need a look. A test should check that a rotated or resized picture reports the new dimensions, and that a shape failure sets shapeError and does not produce a wrong size.